Pending automatic restores are tracked by serial number only. After an update, the board back on its socket may report a different serial, and its restore is then lost. Pending restores should follow the pedal by model, serial and socket, and the restore tests should keep working.

Today the rig's BackUp looks up the pending restore with `RestoreOf(engine->m_strSerialNumber)`, so the debts are keyed by a bare serial string. The debts now take a pedal identity made of the device index, the serial and the USB socket. `DeviceEngine::ConnectedPedal()` builds that identity from the open port, so the rig should ask for the restore with that same value rather than assemble one itself. That way the socket part matches whatever the engine records when the backup is written. The other AutoRestore tests look up by `{ kModel, kSerial }` because they have no live port to hand.

StartTool also has to change. The tool probably now places automatic backups inside the user directory it reads from its settings, not in whatever folder the engine was given. I write `userDirectory` into a `juce::PropertiesFile` opened with `AppCommon::GetSettingsOptions()` and point it at the library folder before the `RestoreEngine` is built, so the backup lands where `backup.existsAsFile()` expects it. I check `saveIfNeeded()` because a write failure would otherwise only show up later as a missing file. I still need to check that no other test depends on the old stored setting.